The page checker misleads on several common mistakes. An unclosed quote is reported at the end of the file, or wherever reading finally fails, instead of where the quote opens. Misspelt gateway tags such as DBRESLUT or INPT, and end tags like </SQL> or </FUNCTION>, pass without a word, although they end up as text on the page. The stray </P> warning describes the wrong consequence. A value that only the page's own form or links send is undefined on a first visit, and nothing says so. The checker's findings should point at the real cause and say what actually happens.

Today an unterminated quoted value is reported where the reader gives up. For a single open quote, that is the end of the file. When a later quote happens to close it, it is some odd spot several lines down, such as an INPUT's VALUE on line 5 while the missing quote sits in a SQL TEXT on line 2. The writer then has to hunt backwards. I want the finding to sit on the opening quote (2:9 and 2:18 in the tests). For the plain case it should say the value is never closed. For the other case it should name the line where reading fails and suggest a missing closing quote. The first keeps "Unexpected end-of-file" and the second keeps "Illegal syntax in attribute value pair".

Misspelt gateway tags are silent now, so a <DBRESLUT> loop just vanishes into the output. I mean to flag an unknown tag, or its end tag, when its name is near one of the gateway's own tags: SQL, DBRESULT, FORM, INPUT, INCLUDE, FUNCTION, TEXTAREA and LOOKUP. The finding names the likely intended tag. Nearness is an edit distance bounded at two that counts neighbour transpositions, so DBRESLUT, DBRESLT, INPT, TEXTAREAS and FORMS are all caught. The trap is short HTML names. FONT is two edits from FORM, and S and SUP are two from SQL. So any standard HTML element name is excluded first, and the test mixes FONT, SUP and S in to pin that down. End tags of gateway tags that have none, like </FUNCTION> and </SQL>, get their own error saying they close nothing and are written as text. These are errors, so the case's status is 1.

The stray </P> warning now claims reading stops and the rest of the file is lost. The expected wording instead says the tag is written to the page as text. It also explains why the </P> is stray: a <P> ends at the first known tag other than IMG, COMMENT, I, EM, B, STRONG and DFN. That gives the author the reason their <A> closed the paragraph.

The FUNCTION-swallowing warning gets the same treatment. It points at where the swallowed content begins, just after the <FUNCTION> tag (3:39). It quotes that content and explains that a </TD> does not end a FUNCTION; only the end tag of an enclosing element the gateway knows does. I rewrite the case with a table cell so it no longer depends on the old </P> message.

The new reference warning is about first visits. A name used in a value that only this page's own fields or links send is undefined when the page is first opened. The message says so and suggests a configuration entry NAME = "". Two things suppress it: another page that sends the name, as o.htmx's link does for W, and a trimmed PARAM. The latter is probably because an absent value in a trimmed parameter is harmless; TRIM=false brings the warning back. To walk the other pages and the whole tree, the Walker probably needs the root element, and it now takes one.

Existing expectations shift with this. In References, KEY, item and step now gain first-visit warnings in position order among the others. In DefinitionsThatFailWhenWritten I add a configuration with A = 1 so the new warning does not clutter a case about something else. The tests should pin the exact positions, the near-tag suggestions, the HTML exclusions, the suppression by another page and by trimming, and the exit statuses.